The raster line test file is untidy. Its comments are hard-wrapped far short of the width the code itself uses, and it includes headers it no longer needs directly. The neighbouring pixel-test support files are being compacted the same way, so this file should match them: denser comments at the common line width and a shorter include list. The test must keep checking exactly what it checks now.

The file draws random segments into a small buffer and a large one. It checks that the clipped line shows the same pixels as the whole line drawn shifted, covering max(|dx|, |dy|) + 1 pixels with both ends included. It then redraws everything in not-XOR, in reverse order with the ends swapped, and expects the noisy buffer back as it was. None of that logic changes. Only the comment above RandomSegments and the explanatory comment at the top of the test get rewrapped to the wider width. The reference canvas header and the plot pixel test are being reflowed at the same time, so all three should read alike.

For the includes, I am dropping <tuple> and <vector>. Nothing in the code I can point to still needs <tuple>. std::vector is still used in RandomSegments' return type, so dropping <vector> relies on it arriving through one of the headers that stay, probably the canvas or raster headers. I need to confirm that before relying on it, or keep <vector>. No test changes: the existing test must still compile and pass unchanged, which is the whole check. I also need to make sure the reworded comment still says the same thing, including the max(|dx|, |dy|) + 1 count and the reversed, end-swapped redraw.